Today's sender now sends a whole transfer as one stream, but the receiver only understands the older file-per-series blocks. The receiver has to accept both formats. It also needs two things it cannot express now. One is a file the sender withdrew because it changed or could not be read mid-send. The other is a stream that cannot be read further because it is damaged, cut short, or of an unknown kind. Both must be reported with a distinct exit status.

The header's shared vocabulary is Claim and Event, which sits behind BlockDecoder. It currently assumes the series format. A Claim is none, known or unknown, so a file the sender withdrew has no representation. Its bytes may arrive, but they are not the file. I'm adding a withdrawn kind so the one-stream decoder can say this and the receiver drops the file. The Event kinds cover files, strays and stray checksums. None of them means "stop here, nothing more comes". A stream-format decoder that hits corruption or a truncated end needs exactly that. So I'm adding a failed kind, with name as the human reason, a Fault of damaged, cutShort or unknownKind, and peerText for whatever the peer sent that the failure concerns.

I keep the stream decoding behind the same BlockDecoder rather than adding a second path in the receiver. The receiver then picks the decoder from the first block and handles every event the same way. The header comment should point at stream_format.h and stream_blocks.h and at pickDecoder(). On the receiver side, a failed event maps damaged to exitChecksum, cutShort to exitConnection and unknownKind to exitFiles. It discards the part file in progress, keeps earlier completed files, and goes to the broken state. Tests should pin that mapping, the message naming the removed file, and that no events are handled after a failure.